The main window can load its fields only from a settings file. A user who has a previously generated search box or banner code has no way to bring those settings back and keeps re-entering them by hand. The window should offer a menu command that reads the settings out of such code and fills the fields. It should also warn, on the existing warning line, about anything that could not be restored exactly.

Today the warning label under the preview is written only by showLayoutWarnings. That function builds the "注意：" line from session_.warnings() and hides the label when the list is empty. A second source of warnings now needs the same line, so I'll move the formatting and visibility logic into a showWarnings(QStringList) helper and have both callers use it. The comment on warningLine_ also has to say that the label now covers read-back problems too.

The new Ndaima menu action gets an NdaimaClick slot. The slot opens a window-modal dialog that is deleted when it closes. The dialog hands the code to readSettingsFromCode, which takes a std::string_view, hence the new include. I'm deliberately starting the read from the current field values rather than from defaults. That way a code holding only a search box keeps the banner fields as they are. The whole code is read before any field changes, so a failed read leaves the fields untouched. The settings file in use stays in use, so closing still asks before the changes from the code are lost. Tests should check that partial code leaves the other fields alone and that read warnings appear on, and clear from, the label.